Registry keys in install scripts are only understood when they start with one of the full root names the tool writes under. Anyone who writes HKLM, HKCU, HKCR or HKEY_CLASSES_ROOT gets the same bare "not recognized" result as for a typo. Keys under roots the installer never writes to, such as HKEY_USERS, HKEY_CURRENT_CONFIG, HKU or HKCC, get that result too. These common spellings should be recognized, including what each one stands for, so the report can tell the author what they meant. Keys under roots that are never written should be named as such rather than treated as malformed.

Right now Parse walks g_arrRoots. For each entry it compares the start of the text, ignoring case, against pszName, and it requires that the name is followed by the end of the string or a backslash. It then joins the remaining components with single separators. Anything else returns false with an empty SKey. So "HKLM\Software\X" fails exactly the way "HKLX\..." does, and a caller cannot tell the author anything useful.

I want three things. The first is a way to read the short and alternate spellings: HKLM, HKCU, HKCR and HKEY_CLASSES_ROOT. Each gets mapped to the full text Parse already understands. HKCR and HKEY_CLASSES_ROOT both become HKEY_LOCAL_MACHINE\Software\Classes, so they land on the machine-side classes that ClassifyClasses already handles. The second is a check that only says whether a key sits under a root that is never written (HKEY_USERS, HKEY_CURRENT_CONFIG, HKU, HKCC). The third is RootName, which turns an ERoot back into its written name for messages and returns nullptr for anything not in g_arrRoots. I am keeping the alternates out of g_arrRoots on purpose, because Parse accepting them silently would hide the fact that the script uses a spelling the tool does not write. Expanding to the full text and reusing Parse keeps a single place that splits and normalizes the component names.

Parse and the first two need the same root-prefix test, so I am lifting it out of Parse into StartsWithRoot. It also hands back where the remainder starts: one past the backslash, or the terminating NUL when the root stands alone. A bare "HKLM" then expands to "HKEY_LOCAL_MACHINE\" followed by an empty rest. Parse skips the backslashes, so it yields just the root. "HKLMX" must still be rejected because of the end-or-backslash condition, and the match stays case-insensitive. A null text has to come back false with key reset.

Tests should cover each alternate spelling in mixed case, both bare and with subkeys. They should check that HKCR and HKEY_CLASSES_ROOT give the same SKey as the explicit HKEY_LOCAL_MACHINE\Software\Classes path. Doubled backslashes after an alias should still be normalized. "HKUX" must not count as HKU, and RootName should round-trip every g_arrRoots entry. I still need to check that the callers in script resolution use these to word their reports.